The torn-read test for SharedHarmonicTable can report a torn table even when nothing is torn. The reader thread may run before the writer's first load and see the table's initial contents. The test should only fail on real half-written reads.

The test builds a SharedHarmonicTable(128, 16) and starts a reader thread at once. The reader counts a table as torn when it finds two different values inside one table. The writer's FlatTable is built only after that thread starts, and every load it makes fills the whole table with one value, (i % 97) * 0.01f. Until the first update, though, the reader sees whatever the constructor left. That default content is probably not one single value, so an early read can bump torn without any race. How often this happens depends on scheduling, so the test is flaky rather than plainly broken.

I will build the FlatTable before the reader starts. I call markKey for each of the 16 frames and push it through shared.update(flat.data.data(), -1.0f, -1.0f), so every table is uniform from the start. I still need to confirm that markKey and those -1 arguments really leave one value across each table; I think they do, but it needs a look. The other option is to make the reader skip tables it reads before the first load, but that weakens what the test checks. The main loop then reuses the same flat buffer, and the rest of the test stays the same.